The test and header sources are not laid out the way the project's formatter would leave them. Trailing comments sit at hand-chosen columns, and a wrapped boolean condition in a pair-production test is split where the formatter would not split it. Running the formatter now rewrites these lines. That puts noise into every later change that touches them. The sources should already match the formatter's output, with no change in behaviour.

In the NodeOverAConvexRidgeGetsAnEdgePair test, the onSharedEdge condition is broken across two lines at the `||`, and the second line is aligned under the first. The formatter's column limit is probably wider than that. It would keep both operands of the `||` on one continuation line after breaking at the `=`. The struct headers have a similar problem: TestJudgeReturn and SegmentCuda align their trailing comments by hand. The formatter aligns trailing comments across consecutive declarations, so it wants different columns in each run. In SegmentCuda the runs are split by the box_max line, which has no trailing comment, and by the comment block before one_sided.

I am not editing by hand. I will run the formatter over these files so the output is exactly what it produces, and I will not judge the columns myself. Nothing semantic changes. The same tests must still build and pass unchanged, and the static_assert on TestJudgeReturn must still hold.